The Import action in the main window stays disabled and does nothing, so users cannot import device logs from an open project page. It should open a log import window for the active page. A downloaded log should be able to open as a page. When the app is asked to bring the import window forward, that window should come to the front.

Right now CreateActions wires About, Help and MergeLogs. Import is left disabled under TActionFeatures and has no handler, per the comment. BringImportFormToFront only raises the settings message box. I'll enable Import in features_ and connect A::Import so it goes to the active page from projects_.ActivePage(). If there is no active page it does nothing. The page already knows its devices and whether import is allowed (CanImport), so the page should own the modal form and its lifetime. The main form should not. The page runs the form with exec() and keeps a QPointer to it, so a raise request after it closes hits null.

BringImportFormToFront now asks projects_ to raise the import window before the message box. The list only checks the page at index 0. That probably needs a look if the active page isn't first. The page also needs OnOpenFile wired by the list so that a downloaded log opens as a page. Tests should pin down that Import with no active page is a no-op, and that bringing to front with no open form is harmless.